A paper whose name already carries its size but lacks the series prefix, such as "A4_(210.00_x_297.00_MM)" as some programs write it, is tried under exactly that name. The device knows it as "ISO_A4_(210.00_x_297.00_MM)", so the match fails. Such names should get the ISO prefix while keeping their single size.

Today `exactMediumName` treats any name ending in "_mm)" or "_inches)" as a finished medium name and returns it untouched. Only size-less names get work done: an "ISO_" prefix unless they already start with "iso_", plus a size suffix built with `fixed2` from the short and long sides. So "A4_(210.00_x_297.00_MM)" leaves without its prefix and never matches the device's "ISO_A4_(210.00_x_297.00_MM)". The early return ties two separate questions together: whether the name needs a size, and whether it needs a prefix.

I will answer them separately. The name is "sized" if it has either ending, and sized names never get a second size. It keeps its own prefix if it starts with "iso_", or if it is sized and starts with "ansi_", so "ANSI_full_bleed_B_(11.00_x_17.00_Inches)" stays as it is. A size-less name that starts with "ansi_" still gets "ISO_", as it does today. The existing cases still have to give the same results: the ISO and ANSI full-bleed names and "ISO_A3" extended to "ISO_A3_(297.00_x_420.00_MM)". The medium-selection test needs one new case that turns "A4_(210.00_x_297.00_MM)" into "ISO_A4_(210.00_x_297.00_MM)".